The journal window can't be driven by the keyboard alone. Tab stays trapped inside the request and deal lists instead of moving on to the next control, and "Удалить в реестре" has no mnemonic. A keyboard user should be able to pick a deal with the arrows, Tab to that button and press it, or reach it by a Russian-letter accelerator that no other button in the window uses.

The list views come from the shared listView() helper, which sets no edit triggers, alternating rows and no word wrap, but leaves QTableView's tab-key navigation on. So Tab moves from cell to cell inside lvRequests or lvDeals and never leaves them. That navigation is useless here because the views are read-only and row-based. Turning it off in the helper fixes both lists at once, and the arrows still move the current row. Whether other users of listView() rely on Tab moving between cells probably needs a look.

For cmdRevoke I'll put an ampersand before "У" so the mnemonic is a Cyrillic letter that doesn't clash with the other buttons. The test should check several things. Tab goes from requests to deals without losing the chosen request. Down then Up picks the accepted deal and enables cmdRevoke. A few Tabs reach cmdRevoke without cycling back into the deals, and Space triggers revoke once. Finally, the mnemonic letter is in the range а–я and no other button in the window uses it.